Lint findings name their check with a free-form string that each check function writes, so a mistyped name slips through unnoticed. The text report, JSON, SARIF and editor diagnostics then show a wrong -W name or lose the check's configured severity. Each finding should always refer to a real check, and every output should show that check's canonical name.

Right now Finding::check is a const char*, and the reporters copy it straight out. finding_headline appends it after " [-W", report_json puts it under "check", and report_sarif uses it as ruleId and looks it up in rules for ruleIndex. The live and LSP paths call find_check, which returns a pointer that may be null. When it is null, the LSP path quietly falls back to a warning. I'm changing Finding::check to a Check enumerator and adding lint_check(Check), which returns a reference to the LintCheck. kChecks becomes a constexpr table in Check order, so the function can never miss. I prefer this to keeping the strings and validating them, because the compiler now rejects an unknown check, where a validation step would only catch it at run time.

In this file, every spot that printed r.finding->check now prints lint_check(...).name. In the SARIF results I compute the name once and use it for both ruleId and ruleIndex, so the two can't drift apart. The text, JSON and SARIF outputs should stay byte-for-byte the same. A test should pin that, and also check that every enumerator maps to the table entry whose id matches, in order.